The window tests and their neighbours have drifted from the project's formatting. Some includes are out of alphabetical order, and some lines run past the column limit. Two window tests also repeat the same conversion setup almost line for line. One checks that switching modes clears the status line, and the other checks that "Open folder" reports a missing file manager. The merge-click tests likewise repeat the same sample-conversion steps in each case. I want the suite tidy and formatted consistently, with this duplication gone, so it is easier to read and keep up to date. What the tests check should not change.

Right now the window test file has two tests that each write `a.opt`, make `top_` the current directory and build a `Harness`. The `EachFile` in the open-folder test returns a result with `output_folder` set to `top_/a` and `prj_path` set to `top_/a/a.prj`, and the mode-switch test builds its harness the same way. Both tests then show the window, click `a.opt` and call `Write`. After that, one emits `linkActivated("open")` on the open-folder link and expects exactly one error with the "no file manager is set up" summary. The other clicks the `opmerge` radio button and expects an empty status line and a hidden link. Everything before those final checks is duplicated.

I want to fold these into one test that runs the conversion once and then checks both behaviours in order. The order matters. Switching modes hides the open-folder link, so the open-folder check has to come first, while the link is still visible after the run. The mode switch comes after it. I considered keeping two tests with a shared setup helper. A single test reads more naturally here, because both checks are about what the window offers once a conversion has finished. The comment above the test should say both things. The error summary includes `top_`, so the expected string stays built from it.

One edge case needs a look. Emitting the link adds an error through the feedback object, and that could change the status line. It should not affect the later assertions, because the status must be empty after the switch whatever it held before. The existing checks that the status is non-empty and the link is visible right after `Write` stay where they are, ahead of both actions.

The rest is formatting. `QMimeData` and `QUrl` move into alphabetical place among the Qt includes here, and `QMimeData` does in the window header too. Overlong lines get wrapped to what is probably the project's column limit: the `WriteFile` guard inside the re-selection loop, the expected error string, and several return statements and a comment in the file-selection and drop helpers. None of this changes behaviour.

In the merge-click tests, the four steps repeated in two places become one small helper that takes the temporary top folder. Those steps write the sample OPT, make `qel`, run the conversion and read back `ship.prj`. That removes the duplication without touching what the tests assert. The combined window test should pin down that exactly one error is raised with the exact summary text. After that, switching to merge mode should leave the status line empty and the link hidden.